When the COM panel opens over the main panel, it has to leave the error line visible, because that is where its results appear. Beside it, the actual current and voltage readings, together with their query and continuous-query controls, should stay visible too, so the operator can watch live values while using COM. Today the expected layout only keeps the parameter controls and the error line clear. The test should be changed to hold the COM panel to this requirement.

The test opens the COM panel over a fully shown main panel. It then goes through every MAINPANEL control and checks that the COM panel's geometry does not overlap the space that control takes up. That space is the control's widget geometry, widened to the left by labelWidth plus 4 when the label sits on the left. Right now it checks two groups. One is the parameter controls, picked by the callback name Callback_Multi_Parameter. The other is the error line: MAINPANEL_COMPICTURERING, FEHLERLED, FEHLERNUMMER and FEHLERSTRING. The requirement is changing. What must stay uncovered is the actual-values block next to the error line, and the parameters are no longer part of it.

I will replace the callback-based parameter check with a check on four control ids: MAINPANEL_STROMIST, MAINPANEL_SPANNUNGIST, MAINPANEL_ABFRAGEN and MAINPANEL_DAUERNDABFRAGEN. Listing the ids, as the error-line check already does, makes the set exact. The query buttons have no shared callback I could rely on to select them. The label widening stays the same, so a left label beside the current or voltage reading counts as covered space.

The test name and its comment should now describe the new requirement. The COM panel's default position probably has to move in the panel definition or layout so it sits clear of these controls. That still needs checking, along with the part of the test that checks the panel stays inside the main panel while being dragged. Each failing overlap reports c.constant, so it is clear which control got covered.